When numbers are kept and rows are reordered, a step range whose two end rows keep their records is not flagged, even though the rows between those ends now hold different records. For example, swapping MON-3 with MON-6 leaves the range's ends in place but changes what it covers, and the question stays silent. The question should name such a range once. A swap of two rows that both lie outside the range should stay silent.

In the keeping-numbers branch, CountStepRange counts an end as changed when its row will hold another record. It counts an end on a row the change takes away as moving to the table's first or last row. It does not look at the rows between the ends. So a permutation that leaves both end rows holding their records but moves a record across a boundary goes uncounted. That happens when a record from outside the range comes into it, or one from inside leaves it. I mean to check, only when no end is already counted as changed, whether some surviving old row lies inside [first, last] before the change and outside it after, or the reverse. If so, I count kStepLimit once, since the range as a whole now names other rows. A per-row count would overstate it. I skip this when an end is lost or out of range, or when first > last. Those cases are already counted otherwise.

The existing PanelReferences test should gain two cases on a 15-row table with range {1, 3}. One swaps rows 2 and 5 and expects "1 step limit now names another destination (of 2)". The other swaps rows 5 and 6 and expects no output. The random census test probably needs its step-range expectations relaxed to match. Its failure messages should also list what the range covered.